The panel's helpers for running an external command, with or without capturing its output, wait for as long as the command takes. A systemctl call that hangs therefore freezes the service controls indefinitely. Callers should be able to give an optional time limit. At that limit the command is stopped, and the caller gets a distinct timeout error it can report.

Today run_command spawns the child and calls its wait(), and run_command_capture reads the pipe until EOF and then waits, so neither one returns while the program keeps running. The service code calls systemctl through these helpers, and it cannot tell the user that systemctl is stuck. I want to add an optional std::chrono::milliseconds limit that defaults to nullopt. That keeps every existing caller compiling and behaving as it does now. A caller that passes a limit gets ETIMEDOUT, which it can turn into its own message, the way run_systemctl will. That needs <chrono> in the header.

In the implementation, the timed case polls try_wait against a steady_clock deadline. It sleeps on the pidfd when one exists and falls back to a short sleep when it does not. At the deadline it kills and reaps the child so no zombie is left behind. The capture path also has to stop reading when the limit passes, because a grandchild holding the pipe open would otherwise block the read. Tests should cover three cases: a command that finishes quickly with a limit set, a `sleep` run longer than the limit that returns ETIMEDOUT and is reaped, and the unlimited default that waits as before.